Data ingestion has no per-point place in the store to keep its holding column of HJD times or the index column of its time sort. Those columns should live alongside the other per-point arrays and stay sized with them, so ingestion can hold times and reorder points by time.

StoreState keeps its per-point columns, such as the float vectors, loc_t, ok_t and the sixteen plotcol scratch columns, and resize(n) sizes all of them to n while keeping existing contents. Ingestion needs two more columns: times in HJD days, held before they go into the float columns, and an integer index that records the order of the time sort. Double precision matters for the times. HJD values are large, and float would lose the sub-day resolution, so a float scratch column like plotcol will not do. The sort index must be int.

I add hold_t as Vec1<double> and i_t as Vec1<int> as members and resize them in resize(). They cannot go into the existing pointer list, because that list holds float vectors. They go next to loc_t and ok_t, the other non-float columns, which are resized one by one. The stow slot elsewhere also gains an HJD comment and an nloc count, probably so it can record how many sites it holds. A test should check that after resize(n) both new columns have n entries. It should also check that the sort index reorders the held times into ascending order without truncating HJD precision.